Our test helper for running a program as a child process always captures its standard output into a scratch file. That means we cannot test how a program behaves when writing its output fails. We want tests to be able to send a program's standard output to a chosen file, such as /dev/full, and then check its exit status and error messages. Existing callers should be unaffected.

Today `run_process` builds a shell command that redirects stdin from either a scratch file holding `input` or from `stdin_path`, and always redirects stdout to a scratch `out` file and stderr to `err`. It then returns the contents of both files plus the exit status, or -1 if the process did not exit normally. The helper already lets a caller substitute stdin with a path such as a directory. Stdout has no equivalent, so a write-failure path like a full device cannot be exercised. I'll mirror the stdin design with a trailing `stdout_path` parameter that defaults to empty, so existing calls compile and behave as before.

When `stdout_path` is set, the redirection targets it instead of the scratch file. Reading it back makes no sense for /dev/full, and probably not for other special files either, so the outcome's `out` is returned empty. The comment should say that. Stderr is still captured, which is the point: the test wants the error text and status. The path is single-quoted like the others, so paths with spaces work, but paths containing quotes would not. A test should run a program with output to /dev/full and assert a nonzero status, a non-empty error message and an empty `out`.